The rename benchmark source does not match the project's formatting style. One include sits out of alphabetical order: the program_paths header comes after the rename headers when it belongs with the other platform headers. A few lines also exceed the column limit or wrap differently from what the formatter produces. These are the environment-variable fallback for the base directory and two long printf calls. As a result, a format check flags the file, and later edits carry unrelated whitespace noise. Please bring the file in line with the formatter's output without changing how the benchmark behaves.

This benchmark main reads a row count, an optional base directory and a round count from argv. When no base is given it falls back to ZEFA_BENCH_DIR, and then to the system temp directory. It makes a mkdtemp root, times a bare rename(2) loop against the rename run plus restore file, and prints results and peak memory. All of that logic is fine. The problem is purely layout. The platform/program_paths.h include is stranded after rename/undo_run.h, though the includes are otherwise sorted by path. The single-line getenv fallback is too long. The two printf calls that split their format string across adjacent literals align continuation arguments under the open paren, which is not how the formatter breaks a call whose first argument overflows.

I want the output to be exactly what the formatter would emit, so a format check passes cleanly. I am not going to hand-tune it any other way. So the include moves next to platform/prompter.h in sorted position. The getenv condition keeps its body on a following indented line. The "(a) rename run" and "peak memory" printf calls break right after the open paren, with the format literals and arguments indented on their own lines. The other printf calls that already fit are left alone. I am not restructuring the calls, for example by caching the getenv result. That would be a behavioural edit hidden in a style pass.

Edge cases are mostly about not changing semantics. The split string literals must still concatenate to the same format text, including the leading spaces in the second fragments. The argument lists must stay in the same order. The include reorder is harmless as long as the headers don't depend on inclusion order, which they probably don't. Verification is the formatter reporting no changes and the benchmark building and printing identical lines.